Every serial port user now hooks the port's event by assigning a std::function OnComm on the port. That handler is public, so anyone can overwrite or fire it, and owners must lambda-capture this and null it on teardown. Port events should reach exactly one registered listener, and only the port itself should raise them.

Today SerialPort carries a public std::function OnComm. SharedLine sets it to a lambda calling port_event(), and its two faces get raised by calling remote_.OnComm() and panel_.OnComm() behind null checks. DeviceSession, the Qt ports, the fake port, Form1 and the tests all read, wrap or call it the same way. Nothing stops a second party from quietly replacing the handler, and any caller can fire it. I'll give SerialPort a hear(PortEvents*) registration, a hearer() getter, and a protected raise_OnComm() that checks for null. That is one named, nameable listener, which also lets a test chain to whoever was registered before. Keeping std::function but making it private would still leave raising tied to friends or getters.

SharedLine becomes a PortEvents whose OnComm() runs port_event(). Because raise_OnComm is protected, its Face needs a small public raise() so the line can signal each user. The constructor calls hear(this), and the destructor calls hear(nullptr) before dropping deferred work. The same has to happen in DeviceSession, Form1, CountingPort, the Qt and fake ports, and the tests. The owner test should pin that the remote face still gets stray bytes through a registered hearer. The lost-device tests should check that a fault is raised once, counted through a wrapper that forwards to the window.